When a holding's text contains characters that XML cannot carry, such as control characters or U+FFFE, saving the parameter file likely produces output that cannot be read back or loses the entry. Saving should instead leave out only those characters. Everything else must survive a save and reload unchanged: tabs, private-use characters and characters beyond the BMP such as emoji.

The round-trip test in tst_paramfile writes a set of holdings and expects each one to read back with the same add, text, value and multiplier. No current case puts characters into the text that XML 1.0 forbids. Those are control characters below 0x20 other than tab, newline and carriage return, plus U+FFFE and U+FFFF. The writer probably passes them through as they are, and the result is then rejected or mangled when read. Escaping them as character references does not help, because those code points are illegal in XML even as references. So the only workable option is to drop them when writing.

The filter has to walk the text by code point, not by UTF-16 unit. Otherwise a valid surrogate pair, like the emoji, could be judged wrong half by half. It also has to keep tab and private-use characters such as U+E000. I'm adding a fourth holding with address 8 whose text mixes tab, \x01, \x1f, U+E000, U+FFFE, an emoji and " d". The comparison loop then has to expect the original text for the first three entries and the filtered string for this one. That expected string is "a\tbc", then U+E000, then the emoji and " d". This pins down both what gets removed and what must survive.